When a client attaches to a session, replayed history is already stripped of terminal queries. Live output, though, still reaches the user's terminal unchanged. Now that the daemon's screen emulator answers some queries itself (device status, cursor position, device attributes, mode reports, window size reports and colour queries), the user's terminal answers them a second time. The program then gets duplicate replies typed into its input. Live output should lose exactly the queries the daemon answers, and only when the daemon says it answers them. Everything else, including sequences that both ask and set, should pass through whole.

Today the query filter has one mode, and it is aggressive: it drops every CSI that looks like a query, the ENQ byte, ESC Z, colour and palette OSC queries with a "?", and DCS requests. replayedOutput runs history through that filter. It hands the live remainder to the terminal untouched, after releasing any sequence that history left half open. That was right while nothing upstream answered queries. The daemon's emulator now replies to a set of them on its own, though, and if the user's terminal sees the same query live it replies too. So the program reads two answers.

The cleanest fix is a second mode of the same filter rather than a new parser. The state machine already handles sequences split across chunks, ESC-in-string, and the CSI length cap. I add an answeredOnly flag to QueryFilter. In that mode the filter drops only what the daemon answers. ENQ and ESC Z pass, and DCS payloads always pass. CSI goes through a shared predicate, answeredQuery. It accepts a DECRQM request with "?" leader and a single non-negative parameter. It accepts the primary device attributes request with no parameter or zero, and the secondary request with any parameter. It accepts DSR 5 and 6 and DECXCPR (?6n), and window reports 14, 16, 18 and 19. OSC goes through coloursAsked, which must reject anything that mixes asking and setting. The emulator side calls these same two functions to decide what to answer. Defining them once here keeps the filter and the responder from drifting apart. A separate hard-coded list in the client would be the obvious alternative, and it would silently rot.

coloursAsked needs care at the edges. Command 4 takes index/"?" pairs with indices up to 255, so a part count that is even means a dangling index, and any non-"?" value voids the whole sequence. Commands 10 through 12 take a run of "?" that spill into the following command numbers. The run must not go past 12. Numbers are digits only, at most three. A payload with no semicolon asks nothing. "52;c;?" and "0;?" must not be claimed.

replayedOutput now needs two filter states: the strict one for history and the answered-only one for live output. A query that starts in history and ends live must come out of the history filter whole and then be judged by the live filter. So I wrap a ReplayFilter holding history, live and a liveAnswered switch. When the switch is off, live bytes pass unchanged as before. The client sets that switch from a status field in the attach record. That way a daemon that does not answer queries still gets the user's terminal's replies. The Display struct and attach path need updating to the new type.

The run-scanning fast path in filterQueries and the Ground step both treat ENQ as special. Both must let it through in answered-only mode. Otherwise the two paths would disagree and ENQ would vanish.

Tests should feed each answered sequence and each unanswered one at every split point. They should check that answered ones vanish, unanswered ones survive byte for byte, and a mixed ask-and-set palette OSC passes whole. They should check coloursAsked's accepted and rejected payloads directly. For replay, they should check that a query split across the history/live boundary is dropped when liveAnswered is set, and that later unanswered queries still come through.